The command-line tool has three rough edges. The position table printed on screen always shows French column headings, even when the user's interface language is different. An image with overlays is rendered without checking the video parameters first, so an impossible size (for example 5000x3000) is not refused up front with exit code 2. Video export can leave a partial or temporary file behind if ffmpeg fails to start or stops at once, or if the user presses Ctrl‑C at the wrong moment. Every failure or interruption should give a clear message and leave no file behind.

Today `commande_positions` passes the rows from `lignes_positions` straight to `table_alignee`, so the headings are the literal French strings. Those same rows also feed the CSV, and the CSV headings are data that must stay French. So I should not translate inside `lignes_positions`. The headings there get marked with `QT_TRANSLATE_NOOP("Orvalis", …)` so the translation tools pick them up. Then, in the screen path only, I rewrite `lignes.front()` through `Texte::tr` before aligning the table. This is the same approach `table_bilan` takes for its headings.

In `commande_instant` with `--incrustations`, `parametres_video` is built inline and handed to `ImagesVideo` without validation, while the video command already refuses bad parameters before rendering. I will compute `p` once and run `verifie_parametres` on it. If it returns a message, I write it and return 2, and `prepare_images_video` never runs. A 5000x3000 request should then fail with a message naming the limit and write no PNG.

In `commande_video`, the SIGINT/SIGTERM handlers are installed only after `encodeur.demarre`. A signal that arrives during start-up therefore kills the process the default way. Also, when `demarre` fails I just return 1, which probably leaves whatever the encoder created. I will install the handlers first. If `demarre` fails, or `video_interrompue` is already set, I call `encodeur.annule()` and report either the interruption or the ffmpeg error. At the end, `conclut` blocks while ffmpeg finishes, which makes Ctrl‑C ineffective during that phase. Instead I will poll `fini()` with `attend(100)` until it is done or interrupted. On interruption I call `annule` and print "Vidéo interrompue : aucun fichier écrit.", and only otherwise call `conclut`. I still need to check that `annule` is harmless on an encoder that never started and that it removes temporary files as well as the final one.

For tests, I will replace the old no-ffmpeg test with two cases. One uses a PATH with no ffmpeg on it, where the message must mention "paquet". The other uses a fake ffmpeg script that prints "Unknown encoder" and exits 1. Both must exit with code 1, mention ffmpeg, and leave no file in the directory, hidden files included. A second test covers refusals: a date range with no positions gives 2, an oversize `--incrustations` PNG gives 2 with "3840" in the message, and a write-protected target gives 1 and keeps its old contents.